On the pre-order screen, loading the next page of a long catalogue resets the whole product grid. Every card is rebuilt, the view flickers, and the user's scroll position jumps. This is jarring when browsing long lists at the till. The next page should be added below the cards already shown. The existing cards and the scroll position should stay untouched. Items not sold at the till (non-POS items) must still be left out of the grid when they arrive in a later page.

The grid on PreOrderScreen is a QListView over a catalogue model. The first page holds 50 rows. Calling store().loadMoreItems() fetches the next page. From the symptom, the catalogue model probably rebuilds its whole list whenever the store's items change and emits modelReset. A reset drops the view's layout and can reset the vertical scroll bar, which explains both the redraw and the jump. I still need to check how the store announces changes, and whether it tells listeners which rows were added or only says "items changed".

The fix is for the catalogue model to notice when the new item list extends the one it already has. In that case it filters the new tail for isPosItem and inserts only those rows with a single beginInsertRows/endInsertRows block. A full reset remains for real replacements such as a category switch, a search, or a reload. I could avoid the reset by adjusting the scroll after it, but that still rebuilds every card and flickers, so I prefer a true append. Edge cases: a tail made entirely of non-POS items should emit no insert at all, and rows have to be mapped to the filtered indices rather than the store indices. If the store also signals loading state, that must not trigger a reset either.

The test seeds 70 extra items, one of them non-POS, and scrolls to 300. After loading the next page it checks for zero resets and exactly one rowsInserted. It also checks 75 rows, with 76 items and one excluded, and that the scroll value stays at 300. Finally it checks that the excluded item never appears, reading rows through the screen's catalogue() accessor.